The leaderboard accepts only finished recordings. Players want to stream a run as it happens: send chunks while playing, have the workers re-run them as they arrive, and see the run rank on a live board once it passes. Both the SQLite-backed and the server-database-backed store have to support this.

The Store interface is gaining live-run operations: Now() for a clock shared by every server on one store, plus StartLive, FindLive, UpdateLive and ClaimLive. This header declares a SQLite store that stops compiling until it overrides each of them. The other store declares the same set, so the two stay in step. I also need a private ReadLive that takes a Statement and turns a row of the new live_runs table into a LiveRun, parsing the chunks text ("END@SECONDS, ...") into end and arrival pairs. That way FindLive, UpdateLive and ClaimLive decode rows in one place.

Now() has to come from the database, not the process, because several servers share one store. UpdateLive runs the read, the change and the write in one transaction, and writes nothing when `change` returns false. ClaimLive hands out an open run that still has unchecked bytes or a final end that has not been re-run, and it skips runs whose lease has not yet expired. Tests should cover several things. The chunk string should survive a round trip. An unknown token should give nullopt. A `change` that returns false should leave the row unchanged. A leased run should not be claimed again until its lease expires.